Only one other game can take a match code today. Once a player has joined a room, anyone else who enters the same code is refused, so friends cannot watch a match as it happens. I want a watch mode: others enter the host's code and connect to the host as watchers, beside the player and never in the player's place. Each watcher should get the same hole-punch and relay fallback a player gets, up to a fixed number of watchers per match. Watchers leaving or timing out must not end the match.

Right now a Room describes exactly one pairing. It holds joinerPublic, joinerLocal, joinNonce, joinToken, matchId, the relay state and a paired flag. onJoin refuses once the room is paired or when the request comes from the host's own address. tokens_ maps a token straight to a room key, and relays_ maps one endpoint to one room. onWait answers with RelayReady, Paired or Waiting. tick closes a paired room once pairedMs has passed.

None of this can hold a second peer. The relay is the hardest part. The host has a single public address, so an address-keyed relay cannot tell which peer a host datagram is meant for. My plan is to give Room an array of Pairing slots. Slot 0 is the player and slots 1..kMaxWatchers are watchers. Tokens will map to a Place{key, slot}, and relay entries will be keyed by a RelaySide of endpoint plus slot. The host sends each watcher's traffic to a different server port. receive therefore takes a via argument, and RelayReady gains a port field so the host knows where to send. Rendezvous messages arriving on a relay port are counted as unreadable and dropped. onRelayRequest and relay have to be rewritten per slot along the same lines.

Giving each watcher its own room would need its own code, which defeats the purpose. Watch and Join go through one onJoin that takes a watcher flag. The wrong-code throttling moves into knownCode, so both paths draw from the same budget. As before, a source that is out of tries gets no lookup at all. Each watcher pairing gets its own hostToken, separate from room.hostToken. That way a host Leave carrying a watcher's token unpairs only that watcher, while a Leave on slot 0 still closes the whole room. byToken accepts either host token from the host's address.

There are several edge cases. A lost Paired is resent only when the nonce matches and the slot kind matches the request. Any address already in the room is treated as an unknown code, because the host, the player and other watchers each have to be told apart by address. A watcher may arrive whether or not the player has joined, but a player only while slot 0 is free. When every watcher slot is taken, the answer is Refusal::WatchersFull and counters_.refusedFull goes up. In tick, a watcher leaves on its own after relay idle or pairedMs. A room whose player is paired now stays open while any watcher is live or while the host keeps sending Wait within roomIdleMs. onWait re-sends every pairing that is relaying or younger than pairedMs. close unpairs watchers before it tears down slot 0. watchers_ feeds the counters line, and paired() presumably means slot 0 is used.

Several other parts have to move with this. The protocol version goes to 2. Paired gets a watcher flag, and there is a Watch message and a new refusal. outbox_.send takes a port argument, and plain server replies use 0. On the client, the host has to keep sending Wait after the match starts and punch toward its watchers.

Tests should cover these cases:
- a watcher pairs after the player, and the host receives Paired with watcher set;
- a duplicate address is refused;
- the watcher after the last slot gets WatchersFull;
- a lost answer is replayed;
- a watcher's Leave and timeout leave the match open, while the host leaving closes it and every watcher;
- a room persists while the host keeps asking;
- relayed host datagrams reach the right watcher through the via port;
- rendezvous traffic arriving on a relay port counts as unreadable.